The first reading proposed for compounds whose later part SKK lists in voiced form comes out wrong. For 握り寿司, the ずし reading of 寿司 is only added late among the candidates, so other analyses and mended readings win over it. Also, proposing a single reading costs as much as listing every candidate: the analyser is always asked for its full set of analyses and all of them are read, even though only the first candidate is used. I want the voiced compound reading ranked first and single proposals to do only the work their first candidate needs.

Today `Candidates` does all the work. It normalises the word and returns early for pure kana and for words with digits. Otherwise it asks `Parts::Analyse` for `kAnalyses` analyses and reads the best one. When SKK contradicts it (`slips > 0`), it tries the other analyses and the mended one. Only after all that does it try `Voiced` on the mended or best analysis. Because `Add` keeps order, the voiced form lands behind everything else in that block, so the ranking never puts にぎりずし at the front. `Propose` then calls `Candidates` and takes `front()`, paying for the full analysis and for reading every extra analysis in the final loop.

I'll move the voiced attempt up so it runs right after the mended analysis is computed. That way it is added before the bare-kanji Sino-Japanese fallback and before the other-analysis search. I'll explain in a comment why a voiced later part marks a compound.

For cost, the obvious route is to keep `Candidates` and have `Propose` take its front, but that is exactly the waste. I'll instead put the body into a private `Rank(word, readings, all)` that fills a vector. `Candidates` calls it with `all` true and `Propose` with `all` false. With `all` false it asks the analyser for a single analysis. It only fetches the full `kAnalyses` set inside the `slips > 0` branch, where the first candidate may come from another analysis, and it returns before the final loop over the remaining analyses.

One hazard: re-running `Analyse` refills the `analyses` vector. Holding `best` as a reference into it would then dangle, so `best` has to become a copy. The re-analysis only happens when the vector has exactly one entry, so in the `all` path it is redone only when the full set itself holds a single analysis. `Rank` clears `readings` first so callers can pass any vector. The kana and digit early returns stay as they are, now returning void. The header gains the private declaration. Whether `Analyse` returns the same first analysis for a limit of 1 as for `kAnalyses` still needs a look. The cheap path assumes it does.

Tests should pin down three things. First, 握り寿司 proposes にぎりずし and lists it first among candidates. Second, for a range of words, kana, digits, SKK-known and unknown kanji, with and without slips, `Propose` returns the same reading as `Candidates(word).front()`. Third, words that produce no analysis still give an empty list and a false `Propose`.